When the display goes away (the page or window is closed), some state is lost. A game resumed from a save is gone if the close happens on the loading screen after the save file has been read and deleted. A high score whose name is still being typed is never entered into the table. Separately, on a build with no second thread, the start-up music decodes before the menu appears, so the player waits on a blank splash. Wanted: nothing lost on close, and the menu shown first.

SaveOnDisplayLost decides whether to save by comparing CurrentScreen() with "play", "pause" and "saving". That misses the moment in LoadOrStartGame where a resumed save has been read and DeleteSave has already run: the game then lives only in memory while the screen still reads "loading". I'd rather not grow the string test here. The loading code knows when it deleted the file, so I'll have it keep that fact and expose one question, LiveGameOnlyInMemory, beside SaveGameWithoutDisplay. That keeps the three-screen rule and the loading case in one place. It must return false on the loading screen before the delete, since the file on disk is still the only copy and a quiet save would gain nothing. The same close should also hand a pending name entry to the high-score table under whatever has been typed so far. EnterTypedNameNow is there for that and should do nothing when no entry is waiting. Settings are still written afterwards.

At start-up, PrepareGame calls StartBackgroundMusic unconditionally. With no threads, BeginLoadingSoundFile falls back to a deferred decode, so the work runs on the game's thread before the menu is drawn. I'll start the music there only when platform::ThreadsAvailable(). Otherwise RunMainMenu picks it up after its first PresentFrame, through StartBackgroundMusicIfPending. That call has to be harmless on every later frame and when the music is already playing.

The LastRound resets become SetLastRound calls, and the catalogue reference becomes const, to match how those accessors are declared elsewhere. Tests should cover a close on the loading screen before and after the resumed save is deleted, a close during name entry with partial text, and a no-thread start-up where the menu frame is presented before the music decodes.